When a serial device disappears and comes back, the watch that reopens it can fail in two ways. A device path that is not valid text in the current locale is never found again. A node that is removed and recreated under the same name between two checks goes unnoticed. The watch should find the device by its exact bytes and notice a fresh node even when its path is unchanged, so the port reopens as soon as the device returns.

Today the watch turns the port's device bytes into a QString with QFile::decodeName and tests for the node with QFileInfo::exists. When the bytes are not text in the locale, that round trip changes the name, and the path checked is not the one the port opens. deviceForPort now returns raw bytes for option and environment names as well, so I keep the node as a QByteArray throughout. I decode it only for the reopened signal, which carries text.

The second problem is identity. The watch skips a node that still has the lost name and has not been seen gone, because the node that failed can linger a moment after the loss. If the device is unplugged and replugged between two 500 ms ticks, lostNodeGone_ never becomes true, and the watch waits on a node that is in fact new. At start() I record port_->openedNode() as lostIdentity_. On each check I ask krt::nodeIdentity for the current node and treat a missing identity as the node being gone. When no identity was recorded at start, I fall back to the old name-only rule so nothing gets stricter. I still need to confirm that openedNode and nodeIdentity return the same type and compare equal the same way. A test should replace the node with a new one under the same path between checks and expect a reopen. A second test should give the node a path that is not valid text and expect it to be found.